The notification worker does not do its job yet. It runs a thread with a batch delay and a count timer, but it receives nothing from the content database. Changed or removed items never become analysis requests, and the pending-request count it should report to the owner is never computed, so nothing is ever reported. It needs to accept the database's change notifications and follow each one through to an analysis hand-off once the file is settled. It must keep an accurate, paced pending count. The manager must be able to ask about queued requests or cancel them, and queued work must survive restarts.

Right now the worker is a shell. The constructor creates the unnamed waitable timer and sets the batch delay to 10000 ms, and the object holds an owner pointer behind a lock and a saved execution state. The private ReportPendingCount is a stub whose comment says the pending-request count does not exist yet. The class derives only from the thread base, so the database has nothing to call when items change. That is the core gap: no intake, no pending bookkeeping and no path from a notification to a hand-off.

I'll make the worker itself the database event sink by having it implement IKdCdbMgrEvents. OnNotify then runs on the database's notification thread and queues one delayed item per accepted change. A burst of notifications can be large, so I won't call QueueItem per item, because that does kernel calls each time. I'll add AppendDelayedItem and wake the thread once per OnNotify call instead. The intake must never touch the database or the site. Because the intake needs to know whether a site is held, that goes into an atomic flag rather than being read through m_site, which belongs to the worker thread.

Three threads are involved: the worker, the database's notifier and the manager's callers. So I'll write the threading rules into the class comment and keep to them. The queue lock is always taken before the count lock. m_dbLock is never taken with another of this worker's locks held, and the intake never takes it. The manager and the event sinks are called with none of these locks held. Reports go through a separate m_reportLock that moves the count, the tick and the timer-armed state together. It is never held while firing or together with the queue lock, which keeps a slow owner from stalling the intake.

Pending counting has to follow the queue exactly. I'll hang it on queue and dequeue hooks (OnItemQueued, OnItemDequeued), and I need to check that the base class offers them along with an exit hook. Only changed items and waiting-file items are counted. The first kind is counted by item id and the second by lower-cased path, so lookups and discards match paths in any letter case. The key is built once under the queue lock and cached on the item, so dequeuing allocates nothing, and a per-item flag records whether the maps hold it. SetPath keeps the path and its hash in step. m_acceptingItems records under the queue lock whether the loop still runs, so items queued at shutdown aren't counted and then lost.

Most edge cases are about timing. The count event fires at once when the count reaches or leaves 0, and otherwise at most every kReportPacingMs. The final value of a burst is sent when countTimer expires. A waiting file is not looked at before kMinimumAgeMs, and not before kListedFolderAgeMs if it lies in a listed folder. An empty item id names no item. A newer notification for the same file should replace the older waiting request. The constructor grows a batch-delay parameter that defaults to the product value, and I'll add a settable delay-queue folder. Tests can then shorten the delay and keep the queue file out of the all-users folder.

Beyond the header, the implementation file needs connect and disconnect handling, the intake, the reporting and the delay-queue load, save and backup. A new source file will cover resolving a notification, the hand-off and the clean-up of removed items. The tests should check three things. Notifications become waiting items and then hand-offs after the age limits. The reported count follows queue and dequeue exactly, including the immediate report when it crosses zero and the paced trailing report. DiscardPending and the "is pending" queries match ids exactly and paths regardless of letter case. I'll expose the requested execution state so a test can check what the thread asked the system for.